The tone-continuity test helper names its namespace-level constants `silentRun` and `jumpLimit`, with no prefix. This breaks the project's naming convention, under which constants carry a `k` prefix. It also makes them look like locals beside `quiet` and `jump` inside the loop. Rename them so the helper matches the convention, with no change to how tones are judged.

The helper `judgeTone` walks the left channel of interleaved stereo float and checks the sine recurrence. It counts a break when more than `silentRun` consecutive frames are quieter than 1e-3, or when the remainder `jump` exceeds `jumpLimit`. Breaks closer than 480 frames after the previous one are not counted again. Both thresholds are `inline constexpr` at namespace scope, but their lowercase names read like the loop's own `quiet` and `jump`. Other code in the project is being moved to a `k` prefix for constants, such as `kLimit`, `kPauses`, `kSlotTapNamePrefix` and `kPadTapName`.

I will rename them to `kSilentRun` and `kJumpLimit`. I will update the explanatory comment and the break condition too, and leave the values (8 and 0.02) and the comparisons exactly as they are. Because these are header-level inline constants, other tests might refer to them by the old names. I still need to search the project and update any such uses, or the build breaks. The behaviour does not change, so existing tone tests passing unchanged is the check. No new test is needed.